Generation-5 containers with many tags decode one tag at a time, so a run leaves most of the processor's cores idle. Tags should decode side by side on several cores. The console output and the output files must still look exactly as they would from a sequential run, in the same order.

Today a Console owns output and error streams that write either to the platform's descriptors or into strings. A tag decoded on a worker thread ahead of its turn cannot write to the real console. If it did, its messages would interleave with the current tag's. Collecting into two separate strings would also lose the relative order of stdout and stderr text. So I am giving Console a constructor that takes a ConsoleLog. Both streams hand their flushed buffers to the log's sinks, which record each chunk in order and tag it as output or error.

A matching replay method writes those records through the real console when the tag's turn comes. Before any error record it flushes standard output, and after writing the record it flushes stderr. That keeps the same ordering guarantee error_line gives now. Plain output stays buffered.

The error stream uses a small 4096 capacity, and output uses OutStream::kDefaultCapacity. This relies on OutStream gaining a TextSink constructor. A test should log interleaved output and error text and check that replay produces the same stream contents and order as a direct console.